Temporary tables lose their index file too early. Creating a temporary table closes the new files once, and that close already deletes the temporary index file. The same happens when a temporary table is opened and its missing index file has to be made again. A temporary table's index file should stay until the table's last close and then go away along with its data file.

Both the CreateIndex factory and the recovery path in InstallIndexFiles currently call CreateIndexFile with table.Temporary(). That marks the file temporary at creation. The table then closes the index file right after creating it, and the recovery path calls CloseFile(false) before it reopens. Either close removes a file that was marked temporary at creation. The reopen then finds nothing, or the table runs without its index.

The data file is already created as an ordinary file and only becomes temporary when it is opened. I'll treat the index file the same way and pass false at creation in both places. The OpenIndexFile call already passes table.Temporary(), so the file is still marked temporary in the end and goes with the last close. I could instead make the close skip deletion in this one spot, but that would give the two files different lifecycles. The DefineIndexes failure path after creation probably needs a check too, because an ordinary file is no longer removed automatically.

Tests should pin down three things. A temporary table created through the directory keeps its .IDX file and has a real TIndexFile. After CloseTable, neither the .DAT nor the .IDX file exists. Opening a table as temporary after deleting its .IDX reports IndexesRebuilt and leaves the file in place while the table is open.